Tests of the desktop (GTK) shell have no way to drive its pages from outside the process. The headless shell already has a control socket, but the real windowed shell has nothing comparable. When HARLOWMERE_AUTOMATION_SOCKET names a path, the desktop app should listen there and run the scripts it receives inside its pages, returning the results. Startup should fail with a clear message when there is no desktop shell.

Today main's setup handler opens a ControlSocket only when the headless shell is in use. It closes it with control->stop() at shutdown. The GtkShell cannot be reached from outside. I am adding a run_script method to GtkShell that runs a body as an async function in a labelled window and calls back once with the JSON value or an error. I am also moving the Unix-socket plumbing out of ControlSocket into a shared LineSocket, so a new AutomationSocket in shell/gtk can reuse the accept loop, the 0600 chmod and the line framing. That is better than copying ControlSocket's code. In main I only hold a std::unique_ptr<AutomationSocket> next to control, open it in setup, and stop it at shutdown next to the control socket.

The env var is acted on only if it is set and non-empty. If `desktop` is null, setup returns a failure explaining that a display is needed and that HARLOWMERE_SHELL=headless must not be set. Open errors pass through as a Status failure. Because anything sent to the socket runs in the pages, I print its path to stderr so nobody enables it by accident. Tests should check three things: headless plus the variable fails at setup, a script's value comes back, and stop() leaves no pending callback.